When the launcher runs without getting a working client (a failed install, no disk space, a replacement left unfinished), the user sees only a fixed English line on standard error, or nothing at all. The user should instead get a notice that says what went wrong. That notice must be translated into every language the launcher supports, and its placeholders must stay intact so the reason shows up in each language.

The service now records why no client runs instead of printing to stderr, and the launcher turns that reason into a user notice. That text comes from string-table rows 1051 and 1053 through 1059. The strings are loaded with StrTable::LoadStr, so they are localized the same way as the launcher texts that EveryLanguageFileTranslatesTheLauncherTexts already checks. That existing test compares each language against expected literals. Doing the same for eight long sentences in every language would be brittle, so I'll compare against English instead. I load the rows before any translator is installed, then check each non-"enu" translator. Each row must be non-empty in English, must differ from the English source, and must contain "%1" exactly when the source does. The last check catches a translation that drops or adds the placeholder the reason is filled into.

I key the English copy in a QMap by the row number as a string, which needs the QMap include. Each translator is removed after its language is checked, as in the existing test, so the next language starts clean. The language files themselves probably still need these rows added for every language.